Splitting has three faults today. If the piece count it is given is larger than the file needs, because the file got shorter after it was chosen, it keeps that count. The manifest then promises pieces that hold nothing. The window also says "Splitting Complete" before the manifest is fully on disk and named, so a user who takes the disk out at that point can lose it. And a source named like one of its own pieces, differing only in letter case, can be written over on a file system that ignores case. Each of these should be refused or fixed, with a clear reason given.

In the split test table, the case of 2500 bytes in 1024-byte pieces expects a count of 7 to be kept. Two pieces cover 1024 and 1024 bytes and a third takes the remaining 452, so the other four would be empty. The join side now refuses an empty piece, with the reason that a split never writes one. A split that produced empty pieces would therefore make a set that cannot be joined. The count is worked out when the file is chosen, so a count too large most likely means the file shrank in between. The split should refuse rather than quietly keep the count. I drop that case from the success table. I add a refusal case: 7000 bytes with a count of 4 where 3072-byte pieces need 3. The message states both numbers and asks the user to choose the file again. The existing refusal for a count too small, 2 pieces that cannot hold 7000 bytes, stays beside it.

The second fault is about ordering in SplitProgressWindow::splitInSmallBlocks. Today writeManifest runs in one background step, then showEnding runs, then a second background step closes the source and the manifest. The title can therefore read "Complete" while the manifest is still open and possibly not yet under its final name. I will move writeManifest into the same background step as closeSource and closeManifest, and call showEnding only after that step. Keeping two steps in a different order would also work, but one step is simpler and keeps the closing next to the writing.

To pin this down, the test needs to look at the disk at the very moment the title changes. Inside the existing beforeWrite hook, which already finds the split window, I connect windowTitleChanged. When the title equals "Splitting Complete", the handler reads the manifest into a string. After the run I expect that string to equal the final manifest. The connection's context is a QObject created in each loop pass. That way it is destroyed, and the lambda stops firing, before the next case builds a new scene. The lambda captures scene by reference, so without this a stale connection could read a dead object. The captured string lives outside the loop. A case where the title never fires would leave the previous value in it, and the comparison would then probably fail loudly rather than pass by accident.

The third case is a source called "MOVIE.SPLIT2" whose second piece would be "movie.split2". On a case-insensitive file system both names open the same file, so writing piece 2 would destroy the source. The split should refuse, naming the source and the piece it would write over. The refusal must come before anything is created, and the existing test already checks that refusals leave every file as it was. The join side gets matching manifest and piece name cases, written elsewhere.

The success table also needs checking: none of its remaining cases may request more pieces than the length needs. The count of 1 for 6 bytes and the count of 11 for 10 × 1024 + 1 bytes in 1024-byte pieces both match the lengths exactly.